When a directory is named on the command line, two things go wrong. First, a FIFO, socket or device under it that happens to be called like a menu definition is opened, and that open or read can hang for ever. Second, a directory with no menu-*.json anywhere below it passes silently, as if everything checked out. Walking a tree should never stall on such a file. A folder that holds no definitions should be reported as unread, with the reason, so that a wrong path or misnamed files get noticed.

Right now `Walk` goes down into subdirectories without following links and queues every name that `IsDefinitionName` accepts, whatever kind of file it is. So a named pipe or device called menu-x.json ends up in `inputs` and gets opened, which can block. I will add a stat-based check that leaves out anything stat reports as neither a regular file nor a directory. Since stat follows links, a link to a FIFO is skipped as well. If stat fails, the check returns false on purpose: the name is still queued, and reading it later reports the real error instead of the name vanishing quietly. I only do this inside the walk. A special file named directly as an argument is still passed through, because the user asked for it by name.

For the empty-directory case, my first idea was to check `inputs` after the whole expansion. That misses the case where one argument has files and another does not. So I wrap only the top-level call. `WalkArgument` records the sizes of `inputs` and `unread`, walks, and adds an "no menu-*.json file below it" entry only when neither size changed. That way a subdirectory that already failed to read is not reported a second time. Nested empty folders stay quiet. Tests should cover a FIFO under a walked directory (it must be skipped, with no hang), an empty directory argument (exactly one unread entry with that reason), and an unreadable subdirectory (only its own error).